The console tests reach past the console into the driver-access singleton and its session counter, so they break whenever that internal changes. The suite should check the console only through what it shows, its startup transcripts, and drop the dependency on those internals.

Besides the parameterised ConsoleStartup transcripts, this file has a ConsoleLoader test that includes console/AcessoDriver.h. It calls AcessoDriver::obtemReferencia twice to check that it is a singleton and that driverSat() is not null. It then calls obtemProxSessao 1000000 times, expecting 1 through 999999 and then 1 again. That ties the file to the class's accessors and numbering rule, none of which the console transcript exposes. It is also a heavy loop inside a console suite. The other test files are being cut back the same way, away from internal helpers and toward what can be observed.

I'll delete that test and its include, and keep the startup transcripts and the INSTANTIATE_TEST_SUITE_P unchanged. The rollover from 999999 back to 1 is still worth checking. Whether some other test checks it through the commands' session numbers still needs a look, so the behaviour isn't left unchecked.